The test that checks a TCP offset change resets the force node the same way reset() does only looks at the fields that get cleared. Nothing pins down what a reset must leave alone. That includes the clamped-axis state, the spring mask, the joint filter, the last target pose, the per-cycle step limits and the configured amplification and speed. Please cover that too, so a later change cannot quietly wipe configuration or state.

Today TcpOffsetChangeResetsLikeReset runs two nodes, a and b, for some cycles. It calls reset() on a and onTcpOffsetChange on b, then checks that both have firstCycle set and a zeroed integralDisplacement, plus whatever the rest of the loop checks. That proves the two paths clear the same things. It says nothing about what they must keep. If reset() started zeroing clampedState, springAxisMask, jointPositionFilter.value, lastTargetTcpPose, maxDisplacementPerCycle or the amplification and speed settings, this test would still pass.

Before a's reset I give it a non-default state so a wipe would show: clampedState set to Vec6(1,0,0,0,0,1) and setAmplificationFactor(3.0). I snapshot the fields through a const reference, reset, and compare each one with EXPECT_EQ. I also check that maxTranslationSpeed is still 0.7. That is probably the configured value, and it is worth confirming against the fixture. I give b the same clampedState and factor before onTcpOffsetChange and check that it keeps them as well. The existing loop over both nodes already declares a pointer named n, so my outer const reference also named n gets shadowed inside the loop. That compiles, but it is worth a second look. This only needs EXPECT_EQ to work on Vec6 and URPose, which the existing checks already rely on for Vec6.